Several tests log in through the modal login form using the same hand-written polling timer. They find the active Tgirisform, type BAYI / BAYI123 and click the button. The copies drift and clutter each test. I want one shared way for tests to drive that login, with the same behavior everywhere.

Today the notices test, and at least one other test, each build a QTimer with a 20 ms interval. The timer polls QApplication::activeModalWidget() for a Tgirisform. When it finds one, it stops itself, fills in adi and sifre, and clicks Button1. That is about a dozen identical lines per call site, all tied to the form's widget names. I'll move this into a small helper type, declared in its own header, that takes the user name and password. Its lifetime covers the FormCreate() call, so declaring it as a const local keeps the scope-bound behavior the local timer had.

The helper must keep the same semantics. It must keep polling until the modal appears, fire only once, and stop for good after the click. Otherwise a later modal could be filled by mistake. It must also shut down cleanly when it goes out of scope before any login shows up. Each test should still see baslangicYenilendi after the login goes through.